On the device, an image calling abort ends in the kernel's crash report. On the simulated board, image code shares its process with host code, so abort runs the host C library's version and takes the whole process down without the crash report. That makes the simulator behave unlike the device. Image code that calls abort should reach the same crash path on both.

This forced-include header already renames malloc, free, calloc, realloc, strdup and the printf family to kestrum_image_ entry points. That way image translation units get the image's own implementations, and harness and test code keep the host's. abort was never in that list. So on the simulated board an image call to abort goes straight to the host libc. On the device, the kernel side now defines abort to call vexo_crash("AbortHandler"). Defining a plain abort in the simulator image would clash with the host's, so I follow the existing pattern. I declare kestrum_image_abort and add a matching macro.

The declaration needs __attribute__((noreturn)). Callers, and code that relies on abort not returning, must compile as they do against the libc prototype. On the simulated board the kernel's own definition of abort, which calls vexo_crash("AbortHandler"), is renamed by the same macro and becomes kestrum_image_abort, and I need to check where the other kestrum_image_ functions are defined. I should also check that no image code includes a header that declares abort after the macro is applied.

A test should confirm three things. An image-side abort produces the crash report. Host-side abort stays untouched. The function never returns.